When a profile's palette section carries a damaged or huge "Count" value, for example 2147483647, loading the saved palette or the user palette loops over that many entries and holds up startup. Loading should still return the entries the section really contains, and startup should stay quick.

Right now LoadPaletteList and UserPaletteColors both read "Count" with GetProfileInt and trust it as the loop bound. Each iteration calls GetProfileInt for "Pal%1" or "PalEntry%1". A corrupted count near INT_MAX means billions of lookups before the function returns, even though only a few keys exist. LoadPaletteList already skips missing entries through its -1 check, but that does not shorten the loop. UserPaletteColors pushes 0 for every missing key, so it would also grow a huge vector.

My fix is to get the length from a helper, ProfileListLength, that takes the section, the count key and the entry prefix, so the bound reflects the keys actually present. I still need to check how the helper settles on that number. Putting this in one helper is better than clamping to a constant in each caller, because other list sections can probably use it too. The test should write "2147483647" as PaletteList's Count after saving {1, 2, 3}, then check that loading still returns {1, 2, 3}.